The benchmark driver runs a program whose page posts one result and waits for it, and it does this in two places: the timed round-trip rounds and the large-asset runs. Each place has its own copy of the same steps: clear the result slot, start the program, wait up to a timeout, copy the result, end the process group, settle, and reject a missing or non-object result. Keeping two copies in step is error-prone. I want one shared piece of code for this, with no change in behaviour or output, so that later fixes land in both places at once.

Right now both loops in main do the same sequence inline. Under the mutex they reset a slot (last_result for the round-trip rounds, asset_result for the large assets). They call start with a program and arguments, then wait on arrived with wait_for and a predicate that checks the slot has a value. They copy the slot out while holding the lock, unlock, call end_group on the pid, and call settle. After that each loop treats the result as failed if the wait timed out or the value is not a JSON object. The only differences are the slot, the program and arguments (the round-trip case passes none), the timeout (120 seconds against 60), and what each loop does with the result.

I plan to write a lambda beside start and settle, capturing by reference. It takes the program, a vector of arguments, a reference to the optional slot and a timeout. It returns an optional Json that is empty on failure, so the !got || !is_object check lives in one place. I prefer a lambda over a member or free function because it needs mutex, arrived, start and end_group, which are all locals in main. Passing the slot by reference is simpler than passing a selector, and it keeps the reset, the wait predicate and the copy tied to the same variable. The result is copied while the lock is still held, before unlock, the same as today, so a late post cannot race with the read.

At the call sites the round-trip loop still sets granted_query before the call, keeps its own stderr message and its continue, and passes {} for arguments. The large-asset loop now assigns straight into results[index] and prints its message when that is empty. The old code already left results[index] unset on failure through its continue, so the final state is the same. end_group and settle still run on every path, including timeouts, because they come before the check. One edge case: if the wait times out, result is empty, and the short-circuit on !got keeps the code from dereferencing it. I need to keep that order.

No test covers this directly. A check should confirm that a timed-out run and a non-object post both return nothing and print the same messages as before. It should also confirm that a good post is returned whole and that the process group is always ended.